The test bench for the receiver always simulates a single firmware version, so tests cannot check how units running other firmware versions behave. This matters most for entering the boot loader. Tests should be able to choose the unit's firmware version, with the current one staying the default so existing tests keep working.

UnitBench today takes only a fault list and a model name, with "Talvane" as the default model, so every simulated unit runs the same firmware. enterBootLoader sends the upload command twice, then a zero byte, then switches the line to kLoaderBaud and waits out the restart. Its comment never says what rate that first exchange uses, and it probably depends on the firmware. I add a firmware string argument after model, defaulting to "3.08". A trailing default keeps every existing constructor call compiling. Pulling the version from the model name is the other option the code suggests, but it would tie two independent properties together.

I also reword the comment to say the upload command goes out at the firmware rate. The .cpp constructor has to store the version and pass it to the simulated Receiver, which still needs a look. A test should construct benches with two different firmware strings and check that enterBootLoader and handshake work for each, and that the default still gives "3.08" behaviour.